The TIFF reading code has three near-identical copies of the logic that decodes one strip, checks that it came back complete, and reports "Read error on data block N". They live in the 16-bit row reader's direct path, its cached path, and the floating-point reader. Any fix to byte counts or error wording has to be made three times and can drift. The float reader also resizes its strip buffer again on every strip it loads. I want one shared strip-read step with identical behaviour and messages, and the float buffer sized once when the image size is known.

There are three places today where a strip is decoded. In `TiffRowReader::readRows`, a strip that is aligned and lies wholly inside the requested rows is decoded straight into `out`. Otherwise the strip is decoded into `s.strip` and cached under `s.stripNumber`. In `FloatTiffRows::readRows`, a strip is decoded into `strip_`. Each copy computes a `want` byte count as rows times the stored row size, calls `TIFFReadEncodedStrip`, treats a result below `want` as failure, and calls `tiff_internal::fail` with "Read error on data block %1" and a 1-based strip number. The only real differences are the buffer and the bytes per row: the float path multiplies by `sizeof(float)`.

I'll pull this into a small helper in the anonymous namespace. It takes the `TIFF*`, the `Messages`, the strip number, the row count, the bytes per row and the destination. The 16-bit callers pass `storedRow` as the row size. The float caller passes `storedRow * sizeof(float)`. The product is the same as before, so `want` does not change. I'm keeping the helper a free function rather than a member of either reader. The two readers have different state: `State` with `s.messages` versus `*messages_`. A free function taking plain arguments serves both without tying them together. The error text and the `number + 1` numbering stay exactly as they are, since users see that message.

The cached paths must keep their order of work. `stripNumber = -1` is set before the read and the real number only after it succeeds, so a throwing read still leaves no stale strip behind. The helper throws through `fail` just as the inline code did, so the callers keep their lines around it unchanged. In the direct path the helper writes into `out`, and the caller still advances `y` and `out` by the strip's rows afterwards.

For the float reader, `strip_.resize(rowsPerStrip_ * storedRow)` currently runs on every strip load. That is redundant, because width, samples and rows per strip are fixed once the size is set. I'll move the sizing into `setSize`, computing `rowsPerStrip_ * w * samples_` as `size_t`, which matches the old value. I'll also move `setSize` up next to the constructor, since it now sets up state that `readRows` relies on. The risk is a caller that reaches `readRows` without calling `setSize` first. `readRows` already depends on `width_` and `height_` from `setSize`, so this is probably always called first, but I'll still check each place a `FloatTiffRows` is built, including the per-band readers made for parallel decoding. The buffer is sized in elements of the `strip_` vector, while `want` is in bytes. That relationship is unchanged.

Edge cases stay as they were. The last strip may be short: `rows` is still the minimum of `rowsPerStrip` and the remaining height, so the helper asks for only that many bytes. Strips after the first still report their own 1-based number. An unaligned request still goes through the cache rather than the direct path, because the alignment and containment test around the direct read is untouched.

Tests should pin down that 16-bit and float TIFFs read the same pixels as before. That includes images whose height is not a multiple of rows per strip, and requests that mix the direct and cached paths. A truncated or corrupt strip should still fail with "Read error on data block N" numbered from 1. After such a failure, a later read should decode afresh rather than serve a stale cached strip.